When a device is created with multisampling, the back buffer's multisampled colour and depth storage is allocated as soon as the back buffer is set up. This happens even if the program never draws with it, or turns anti-aliasing off before drawing. We want that storage to exist only once a frame actually draws. Frames that are only cleared must still show their clear colour, on screen and when the back buffer is read as a surface before Present.

Today AllocBackBuffer creates msaaColor_ with glRenderbufferStorageMultisample whenever MultiSampleType is at least D3DMULTISAMPLE_2_SAMPLES, capped by GL_MAX_SAMPLES. It also creates depthRb_ when there is an auto depth-stencil and points autoDepth_->glName at it. I plan to have AllocBackBuffer only record the clamped count in msaaSamples_ and reset a remembered clear. A new EnsureMultisample then makes both renderbuffers the first time a frame draws, using bbFormat_.internal for colour. Allocating at the first draw, rather than at reset, means a program that drops anti-aliasing before drawing never pays for the storage.

The awkward part is clears that happen before any storage exists. A whole-target clear has to be kept in backClear_ with its flags, colour, z and stencil. EnsureMultisample replays it once the renderbuffers exist, so a later draw lands on the cleared contents. A frame that is only cleared should be presented by clearing the window. Surface readback before Present also has to report the remembered colour; the other paths need a look for that. The test recreates the device with 4 samples and D24S8 and checks that D3D9_DrawsInWindow is false. It checks a cleared-only frame's colour, then a frame with a quad over a different clear. Last, it reads the back buffer after a bare Clear via D3D9_ReadSurfacePixels, ignoring alpha.